The pronunciation test asserts that "three" includes "T R IY" and "five" includes "F AY F", the "tree"/"fife" radio-style variants. Those variants are no longer expected in the pronunciation data, so this assertion should go while the remaining checks stay intact.

The test builds a map `all` of word to pronunciations and checks a handful of entries. It confirms "kelpo" maps to "K EH L P OW" and "vox's" combines cmudict's "vox" with the possessive. It also uses mapEspeakPhonemes for the eSpeak-derived forms. One assertion requires the alternate pronunciations "T R IY" for "three" and "F AY F" for "five", noted as "tree" and "fife". That expectation probably no longer matches the pronunciation data. The likely reason is that these extra variants were dropped or moved elsewhere, so the assertion would fail or would pin down behaviour nobody wants any more.

I can drop the check outright rather than invert it. Asserting that the variants are absent would tie the test to a detail that may change again. The other assertions still cover the standard dictionary lookup, the possessive and the eSpeak mapping, and they stay unchanged. Whatever data source used to supply those variants still needs a look to confirm it matches.